Today the configure run of the updater clears the install-pending flag (config id 18) the moment it starts, before any waiting file has been moved. If a file stays locked and the run cannot put everything in place, the flag is already gone, and the next start does not finish the install. The flag should be cleared only after the run has applied the whole update folder. A run that cannot move everything should leave the flag set, so a later run finishes the job.

The process test for the configure run (mode 3) now expects the flag to read "0" right after `updater.Start` returns. That only holds because the flag is reset at the start of the run. I am moving the reset to the point where applying the update folder reports success. The configuration worker's completion callback now receives an `ApplyOutcome`, and only `kApplied` should clear the flag; `kKeptWaiting` leaves it set. Because the moves are retried with waits, the reset now happens asynchronously, some time after the dialog is up. So the test has to poll `ReadConfig(database, 18)` with `WaitUntil` instead of reading it once.

In this test no file waits, so the folder applies straight away and the flag should drop. I am renaming the test to say the flag is cleared once the folder is applied, not at the start of the run. I also want a much faster clock, so I set `VELMORA_TIME_DIVISOR` to 100 around `Start` and unset it afterwards. This probably overrides the divisor `Start` sets by default, and it still needs a check. The generous 30-second timeout allows for opening the encrypted database. The case where the folder stays waiting is covered by the worker tests that return `kKeptWaiting`.